The system.reg reader places the key lines of keys an open does not need in two ways. A read skims their bytes, while a second mode parses each one whole, and tests compare the two. This leaves two rule sets that can drift apart. Every key line should be parsed by one set of rules, so there is nothing left to keep in agreement.

Today LoadHive takes a KeyLines argument that defaults to kSkim. In that mode the reader finds the next key of an unwanted subtree through LineReader::SkipToKeyLine, which hunts for a '[' at the start of a line in the raw buffer. kParseEach parses each key line whole, and the header comment says the skim must always agree with it and that tests compare the two. So correctness depends on two readings of the same format staying in step. The bracket scan also has its own edge cases: a '[' inside a value line, and a line start that falls across a buffer fill.

I am dropping the enum and the parameter, so every key line goes through the one parser. The value lines of a key that is not needed can still be passed over unread, so the memory bound holds. LineReader moves out of this file into its own header, and the errno and string includes go with it. Callers such as OpenFromRoot already use the default, so they only lose an argument they never passed. Tests that compared the two modes have to go. In their place I want tests that a skipped key whose values contain '[' or overlong lines still leaves the following keys found correctly.